The JSON reader and the JSON writer each keep their own copy of two pieces of string-handling logic. One is the table of bytes that pass through a string unchanged: printable ASCII other than the quote and the backslash. The other is the rule for a well-formed UTF-8 sequence: its length from the lead byte, shortest form, no surrogates. Because the copies are separate, a fix to one side can miss the other, and then the reader and writer disagree about what a valid string is. Both sides should follow one definition of these rules, and behaviour should not change.

Right now the reader defines a constexpr PlainTable named kPlain. It marks bytes 0x20 through 0x7f as plain, except '"' and '\\'. The reader's string loop uses it to copy runs of bytes as they stand. ReadMultibyte then sorts the lead byte by hand. 0xc2–0xdf gives length 2, 0xe0–0xef gives 3, and 0xf0–0xf4 gives 4. The second byte's range is narrowed to 0xa0 low for 0xe0, 0x9f high for 0xed, 0x90 low for 0xf0 and 0x8f high for 0xf4. Any other lead fails with "ill-formed UTF-8 in a string". The writer's Utf8Length and its own kPlain repeat the same logic, with only small differences in wording.

I want one shared header, probably the formats-internal one the writer will include, to hold a plain table and a lead-byte classifier. The classifier returns a small struct with length, low and high, and length 0 marks a bad lead. With that struct, each caller keeps its own loop and its own way of failing. The reader reads bytes through m_in.Peek and reports with FailAt. The writer works on a raw pointer range and returns 0. So I share only the classification and leave both loops in place. A single shared "validate sequence" function is the other option, but it would force both callers into one input model. Each loop still resets low and high to 0x80–0xbf after the first continuation byte, now on the struct's copy. The reader's struct therefore has to be a mutable local, not const. The writer still checks that enough bytes remain before it reads any continuation byte.

A test should pin down the boundaries on both sides. It should check that leads 0xc0, 0xc1 and 0xf5 and above are rejected. It should check that 0xe0 0x9f, 0xed 0xa0, 0xf0 0x8f and 0xf4 0x90 are rejected, while the bytes just inside each bound are accepted. It should check that a truncated sequence at the end of the input fails. It should also check that 0x7f and other plain bytes pass through while the quote, the backslash and control bytes take the escape path.